The simulator, the server and quorvan each handle command-line parse failures and help requests in their own way, so they behave differently. I want one consistent behaviour: help exits 0, and every mistake prints "NAME: MESSAGE (see --help)" and never exits 0.

In SimulatorMain, a CLI::CallForHelp goes to cli.app().exit. Any other CLI::ParseError prints "{kProgram}: {what} (see --help)" and returns the error's code, or 1 when that code is 0. QuorvanMain does the same but also catches CallForAllHelp. ServerMain omits "(see --help)" and returns get_exit_code() as is, so a mistake that carries 0 would look like success. In the simulator, a CallForAllHelp would probably fall into the ParseError branch and be reported as a mistake. Three copies of the same logic drifted apart, so I move it into one ParseCommandLine function in the shared command-line code and have all three mains call it.

ParseCommandLine takes the parse as a callable, because the simulator and quorvan parse through their Cli wrappers rather than through app.parse. It takes out and err streams so a test can capture them. The function prefixes messages with app.get_name() instead of kProgram, so I still need to check that each app's name matches the program name. I also need to check that this file includes the shared header. Tests should pin down four cases: no exit on a good parse, 0 with help on out for --help and --help-all, and for a mistake the exact stderr line and a nonzero code.